Connected TCP sockets cannot have Nagle's algorithm turned off, so small writes from the IP endpoint are delayed and latency-sensitive traffic suffers. Callers need a way to set TCP no-delay on a connected socket, with the setting reaching the Linux socket layer.

Today the platform socket-option constants cover only three levels: the socket level at 0xFFFF, IP at 0, and IPv6 at 41. The options are address reuse, time-to-live and unicast hop limit, and each of them uses the value 4 at its own level. The Linux backend translates these pairs into native levels and names in toLinuxOption, and it returns false for anything it does not recognise. There is no TCP level, so no-delay cannot be expressed. I am adding a TCP level of 6 and a no-delay option of 1, which follows the existing pattern of small level and option constants. In toLinuxOption I am mapping that pair to IPPROTO_TCP and TCP_NODELAY, which needs netinet/tcp.h.

To make this usable, the endpoint needs to expose its connected socket through connectedSocket(), which returns kInvalidSocket when it is not connected. Callers must handle that invalid case before setting the option. Because option numbers repeat across levels, the translation has to match on the level and the name together, as it already does. A test should check that the TCP pair translates to the Linux TCP no-delay option, and that an unknown name at the TCP level still returns false.